The file-system commands call POSIX functions directly, and so do the canonical-path code, the runtime scope and the SQL service. That ties all of them to Unix: they cannot build or run where those calls are missing. The fs commands should keep behaving exactly as they do now: exists, create folder (optionally recursive), remove (with links removed themselves), read file, and write file with its append, create and createNew options. Their error texts should stay the same. The code should go through one portable layer, so the services no longer depend on Unix headers.

Right now the fs service mixes command logic with raw system calls. `exists` and `is_directory` use `::stat`, and `remove_path` uses `::lstat` and then picks `::unlink`, `std::filesystem::remove_all` or `::rmdir` by mode bits. `create_directory_all` retries `::mkdir` on ENOENT after building the parent. `read_file_body` loops over `::read` with its own EINTR handling and explicit `::close` on every exit. `write_file_body` builds `O_*` flags by hand and goes through a local `write_all`. None of this is portable. Every early return also has to remember to close the descriptor.

I'll route all of it through `host/platform/os.h`. That means `os::file_status(path, follow)` returning an error and a `FileKind`, plus `os::make_folder`, `os::remove_folder`, `os::remove_file`, `os::open_file` with an `OpenMode`, and an `os::File` that owns its handle. The `File` offers `read`, `write_all` and `regular_size`. Owning the handle removes the scattered closes, and `Resource` can hold an `os::File` instead of an fd with a hand-written destructor. `write_all` then leaves `fs_internal.h`, along with the `Resource::~Resource` definition in the other fs file. The canonical-path code's `read_link` and `working_folder`, the `RuntimeScope` dropped-path check, and the SQL `file_exists` move to the same layer. SQL should use `os::names_nothing` in place of its ENOENT/ENOTDIR test. While I'm in here, the repeated "check, take_error, dereference" blocks collapse into `KZV_TRY`, which reads far better. The magic 1..23 in `base_dir_number` becomes `platform::kAudio`..`platform::kTemplate`, so the bound follows the base-directory enum.

The removal logic needs care. The old code unlinked regular files and links, recursed or rmdir'd folders, and unlinked anything else. The same meaning can be written as: folder and recursive goes to remove_all, folder goes to remove_folder, everything else goes to remove_file. That only holds if the status is taken without following links. Otherwise a link to a folder would be treated as the folder, so I pass `false` there. `exists` and `is_directory` keep following links, as `stat` did.

`create_directory_all` compares the error from `make_folder` with `std::errc::no_such_file_or_directory`. That is correct only if the os layer reports errno-style numbers. `os_error` already formats them that way, so I'll keep the layer on that convention. For writes, the old flags gave truncate unless appending, and O_EXCL only with create_new, which overrode plain create. The mode sets `truncate = !append` and both `create` and `create_new`. So `open_file` must let create_new take precedence. It must also keep close-on-exec and the 0666 creation mode, and EINTR retrying has to move inside `File::read` and `write_all`.

The read loop now breaks on a zero-byte read after checking the error. Its messages, including "failed to read file as text at path:", stay as they were. The reserve still happens only for regular files, through `regular_size`. The other fs file's `open_fs_file` takes an `OpenMode` rather than raw flags, and its callers will need converting too. That file's line-reading code probably needs a look as well, since it used the fd directly.

Tests should pin down several things. `exists` should be true for a link to an existing target. Recursive folder creation should succeed when the folder already exists and when parents are missing. Removing a link to a folder should remove only the link, and removing a non-empty folder should fail without `recursive`. `createNew` should fail on an existing file even with `create` set, `append` should keep prior content, and a plain write should truncate. `baseDir` values 1 and 23 should resolve, while 0 and 24 should answer "unknown path". Reading an empty file should return empty bytes.